Importing a font whose characters are narrow but very tall is slow, because the bit data is expanded into glyph pixels in small, variable-sized pieces. The expansion of both bit layouts (word rows and byte bands) is being reworked to go faster. Before relying on it, I want a test proving that, for every width and height, the expanded glyph holds exactly the pixels the imported font reports when read one pixel at a time. A zero-width character must still become one blank column. A fast path that gets any edge column or row wrong would quietly corrupt imported fonts.

Right now `expandWordRows` writes a WordRows character's width × height pixels into the glyph a word at a time. For width 0 it returns at once, and the glyph keeps its single blank column. The byte-band layout has its own expansion. I am reworking both for speed. Rows will be written top to bottom, and where the glyph's buffer has room, whole words are stored even when a row ends partway through one. The bytes that spill past a row's end belong to later rows, which overwrite them. Band bytes will go through a lookup table that turns one byte into its eight rows, top first. These are exactly the kind of change that breaks at boundaries: the last row with no following row to overwrite the spill, widths right at or just past a 16-bit word, and bands whose last byte is only partly used by the height.

The test needs an oracle that does not share code with the expansion. The imported font's per-pixel reader, `ImportedFont::pixel`, is that oracle. Comparing every expanded pixel against it catches errors without my hand-writing expected bitmaps. To reach the interesting cases, I pick widths on both sides of the word boundaries (0, 1, 2, 3, 7, 8, 9, 15, 16, 17, 33) and heights 1, 5, 8, 9 and 23, which both fill and fail to fill the last band. I run both layouts. I fill the bit data from a small linear congruential generator, so the bits are varied but reproducible and no run depends on chance.

Building the input means filling an `ImportedFont` correctly. For WordRows each character gets (width+15)/16 × height words; for ByteBands it gets (height+7)/8 × width bytes. Each offset points at where that character's data starts, and `maxWidth` is the largest width. `firstCode` and `codeCount` describe a contiguous run of characters. The font then goes through `buildFromImported`, the same path a real import takes. The file needs `<algorithm>` for `std::max` and the header that declares `ImportedFont`.

The test should pin down several things. The font has one glyph per code. Every glyph has max(width, 1) × height pixels. Each pixel equals the reader's answer, except that a zero-width character is entirely blank. A failure message should name the layout, width, height and pixel coordinates, so any regression in the fast path points straight at the case it mishandles.